The picture benchmark only measures loading WMF, EMF and TIFF files through the separate decoder program: first start, a new file, and the same file again. There is no baseline for decoding the same files inside the process, as was done before the decoder program existed. A comparison run is wanted for every kind, including the huge TIFF, so the cost of the out-of-process decoder can be judged.

BM_Picture now takes a kind and a Moment of First, Next or Again. It always loads through PictureDecoder::instance(), and it reports how many decoder starts there were as a counter. HugeTiff is attached by hand with three separate Args calls because it was not in the product. I want a fourth moment that decodes the file in the calling process. The project probably still has an in-process metafile decoder behind a header that can install it, so I plan to choose the installed decoders at the start of each run. For Here I call installMetafileDecodersHere, otherwise installPictureDecoders. At the end of every run I restore installPictureDecoders so later benchmarks are not left on the in-process path. I still need to check that installing decoders mid-run is allowed and that the "here" installer really covers TIFF as well as WMF/EMF.

With four moments, HugeTiff fits the product like the other kinds, so I fold it into ArgsProduct and drop the manual Args. The decoders counter stays. For Here it should show no new starts attributable to the run, which is a useful sanity check that the in-process path was really used. I also extend the comment to explain the new case.